Today the main window's Traffic Switch button opens only a placeholder dialog, unless a hook supplies a real one. Users need an actual Traffic Switch that lists the traffic files of the simulator's world scenery folder, switches them on or off by check marks, and deletes entries.

Right now `open_traffic_switch` marks the switch as open and disables the main window. It then builds its dialog from `hooks_.make_traffic_switch`, falling back to `make_traffic_switch_placeholder`. It shows that dialog application-modal, deletes it, and enables the window again. With no real dialog behind the hook, the feature does nothing useful. I'll build the real dialog straight from `open_traffic_switch`. It gets the world scenery folder, which `world_scenery_folder` works out from `context_.simulator_folder`, plus `context_.ui` for its messages. The `make_traffic_switch` hook goes away from `StartseiteHooks`, because the window now owns this choice. Any callers that set that hook still need a look.

The dialog has no close box, and Escape does not close it. Ok is its only way out. Even so, I keep re-enabling the main window after `exec` returns, not inside Ok. That way no path out of the dialog can leave the window disabled. The comment should say this. A test should check that the window is enabled and `switch_open` is false after the dialog closes. It should also check that the dialog lists the folder as soon as it opens.